Message boxes sometimes show without their caption. Some desktops draw no title bar on dialogs, and some setups run no window manager at all, so the title is lost. A short message can also leave the box too narrow to show the caption. The caption should always be visible inside the box.

WxMessages::Show calls wxMessageBox with the text as the message and the caption only as the window title. The caption therefore depends on the title bar. If nothing draws a title bar, it disappears. Even when one is drawn, the box is sized to fit the text, so a short message can cut the title off. I want the caption to head the box's body as well. wxMessageDialog can do that: I pass the caption as both the main message and the title, and put the text in through SetExtendedMessage. The box then sizes itself to the caption as well.

wxMessageBox returns wxYES and wxNO. ShowModal on the dialog returns wxID_YES and wxID_NO, so the answer checks must switch to those IDs. Otherwise every reply would fall through to No or Cancel. The rest of the mapping stays as it is: Tell still answers Ok, and anything unrecognised is No for AskYesNo and Cancel otherwise. A test should pin that Yes and No map correctly and that closing a three-button box gives Cancel.